When another workstation changes an owner while the user is typing for him (a proxy's name in the chooser, a field of his unit), the typed value is dropped. The notice then speaks as if a command was lost: "Nulla è stato registrato: ripeti l'operazione se serve". It does not say which value was lost, and it is wrong when a vote beside it was stored. Its words ("lo mostra", "è rappresentato da", "è stato eliminato") also do not fit every owner. The notice should name the value that was not stored, for example "il delegato digitato «ROSSI MARIO»", and use wording that suits any owner.

Today `motivoRifiuto` takes only the owner as shown. Its text always ends with "Nulla è stato registrato: ripeti l'operazione se serve". That fits a command refused on a changed owner. It does not fit a typed value dropped when its box is left. There, something else may have gone through (a vote ticked that made the box lose focus), and the user needs to know which value he must type again. The store in course is also too thin. `InCorso` keeps the box and the `Inizio` but not the text. When the presence command refuses it inside its write, nothing is left to name.

I am giving `motivoRifiuto` a second argument, a `ModificheAltrui::NonRegistrato` esito that says whether a command was given and which typed values were dropped. A default `{}` keeps existing callers as they are. The window's `lasciaDigitatoNonPreso` passes `comando = false` with the bound fields' typed edits. I considered building the sentence separately in each caller. I rejected it because the owner part and the ending must agree, and only this class knows both. `registra` now takes the typed text, so `InCorso` carries it to the refusal. A static `descrizione(casella, testo)` produces the phrase for one box, such as "il delegato digitato «ROSSI MARIO»". `lasciata`, which decides on leaving a box, names the value when it refuses.

The wording of `cambiato` changes so that it fits any owner. "ora è rappresentato da VERDI" becomes "ora ha delegato VERDI", and the owner who is gone "non è più nell'archivio" rather than "è stato eliminato". The notices in the tests change to match: "La finestra mostra ora i suoi dati come sono registrati" replaces "lo mostra ora come è registrato". I also add `detto(unita)`. Once a box has told the user what the file now holds, his next click should count. A typing he begins right after should be compared with the unit as he was told it, however soon it starts, and not be refused again against a stale baseline.

The edge cases are a command and a typed value refused together, a typed value alone beside a stored command, and several typed values at once. In the typed-value-only case the ending should read "Il delegato digitato «ROSSI MARIO» non è stato registrato." with no advice to repeat the operation. The test table pins down each combination of `comando` and `digitati` against the exact text. The existing tests on owner 1 compare against the typed-value notice for the box concerned. The "his proxy waiting" row expects "ora ha delegato VERDI".